After Select Case, when no account is shown, the note lines in the account form still take typing. Pressing Alt+S then saves nothing and gives no message, so the typed text looks kept when it is not. When an account is chosen afterwards, its view quietly throws away whatever was typed. Until an account shows, the note lines should not take typing and should look inactive, painted in the button face colour. Once an account shows, they should take its note, and saving should store that note against the account.

Right now Select Case clears the shown account but leaves the NoteEdits enabled, so a click on the first line focuses it and typing goes in. Alt+S has no account to file the text under, so nothing is saved and nothing tells the user. Then, when the view for the chosen account loads, the lines get replaced and the stray text is gone. The cause is that the lines' read-only or enabled state is not tied to whether an account is shown. It probably only depends on the form's mode.

I would tie it to that one condition: with no account shown, the lines rest read-only and are painted clBtnFace, and they open up when an account loads. I could have Alt+S warn when there is no account, but that still lets text be typed and then lost, so it only treats the symptom. It is better to stop the typing in the first place. The paint colour matters because a read-only edit that still looks white invites typing. The rest state also has to come back whenever the account is cleared, not only after Select Case, and that path needs a look.

The test clicks into a line after Select Case, types, presses Alt+S, and checks that Lines() is empty and that a pixel 40 in from the line's left edge, halfway down, is the button face colour. Next it enters IVES in ClientCode, tabs twice, advances the timers 1000 ms and checks that Account() reads "IVES/". It then adds a note and saves, and checks that the lines show the IVES client note plus the new one, that no stray text appears in ShownTexts(), and that NoteFile() gains the IVES rows with the other accounts' rows unchanged.